The measurement dialog shows readings and a trend plot, but nothing it sees can be kept. Once the dialog closes, every scan of a Run loop and every single Step is gone, so operators cannot look back at how the readings drifted or hand the data on. Add a Record option next to Run. When it is ticked, each scan goes into a file together with its running statistics, and the dialog says where the file is. The alignment dialog should get the same option.

Right now OnRun resets stats1 and stats2, clears the plot and loops over scans. Each scan goes to the plot, and ShowValues runs only on the first scan or when current differs from previous. OnStep takes one scan, plots it and shows it. Nothing is written anywhere. The alignment dialog is in the same position, so I want one shared recorder that both dialogs own. It supplies a checkbox for the button column and a status label for the left column. This keeps the file handling, naming and status text in one place instead of copying it into each dialog.

In OnRun I start a measurement recording after the plot is cleared and append on every pass, not only when the values changed. The file should hold the whole loop, just as the plot does. Each append takes mode, stats1 and stats2, so a row carries the value and its running low and high. I end the recording once the loop exits, whether through Stop, a scan failure or a close request. Step is the awkward case. A single Step file would be mostly useless, so each Step begins a recording, appends one row and ends while keeping the file open. The next Step then adds to the same file. Exit, or a later Run, closes it. I still need to check that beginning while the file is open continues it rather than starting a fresh one.

The tests need to pin down several things. With Record off, no file is written at all. A Run with Record on writes a header plus one row per scan, including repeated scans, with the expected low and high columns. After the loop the status reads "Recorded N scan(s) to" followed by the path. Two Steps share one file that is separate from the Run file, and it shows "Recording to" until Exit. Time fields get stripped before comparing rows.